Tracking what a drawing surface changed costs too much: every draw, including each roll tick, merges its rectangle into a region, even for owners that only ever take the bounding rectangle. Owners that want only the bounds need a way to turn off keeping individual rectangles. Also, a piece that replaces another at the same spot should keep the old piece's position in the piece list.

Today touch unions every rectangle into m_changedRegion until it holds 32 rectangles, then falls back to the bounds. Each union costs, and most takers call takeChangedRect and ignore the region. I will record raw rectangles in a vector and build the QRegion only inside takeChangedRegion. I will also add a switch that stops keeping them, so that surface's list never takes memory. With the switch off, or after overflow, takeChangedRegion returns the bounding rectangle. takeChangedRect and imageAt must reset the vector and the overflow flag, not a region. The test turns keeping off, fills the same small rectangles, and checks for exactly one rectangle. When there is more than one rectangle, that region must also cover the gap pixel that the kept region leaves out. After that it turns keeping back on so the later "taken, both start empty" checks still run as before.

For pieces, touch erases every piece overlapping the drawn device rectangle. A replacement therefore probably lands at the end of the list and reorders the pieces. I will split the bookkeeping into noteChange, which leaves pieces alone, and deviceRect, so putPixels can swap the overlapping piece in place. The test puts new pixels over the first piece's cell. It checks that there are still two pieces, the front target is unchanged, and the front sourceTop is the new offset.